Reading an SDTS transfer through the ISO 8211 reader grows its vectors piece by piece: the list of field descriptions, each description's subfield labels, the parsed format items and each occurrence's subfield views. Every one of these is appended to one element at a time, even though how many elements there will be is already known. This costs repeated reallocation and copying on large files. Reading should allocate each of these once, and the parsed results must not change.

In readDDR, one description goes into dda_ for every directory entry but the first, yet dda_ is never sized ahead, although ddrDirectory_.size() already gives the count. Within each description, the labels are split at '!' into e.Fields, and that count is simply the number of '!' plus one. parseFormat collects its pairs into out through parseGroup, which is handed fields.size() as a bound, so that size is probably the right capacity. parseAt clears occ.Raw and then pushes one view per entry in dda.Fields. In each case the final size, or a close upper bound, is known before the loop starts, so the plain fix is a reserve before each loop. Sizing by hand and writing through indexes would gain nothing and is easier to get wrong.

The edge cases are minor. Reserving dda_.size() + ddrDirectory_.size() asks for one slot more than the loop fills, which costs little. For labels, I guard the reserve with the same !labels.empty() check the loop uses, and the count plus one also covers the empty piece a trailing '!' produces. In parseAt, clear() keeps capacity, so after the first record the reserve is mostly a no-op, which is what I want across records. None of this changes the values produced. A test should therefore pin that the descriptions, their field labels and formats, and the decoded occurrences read from a sample module are the same as before, including labels with repeated or trailing '!'.